Two things go wrong around the game loop. First, if a widget's event handler pauses the game partway through a frame, the rest of that frame's queued input can be lost instead of reaching the focus widget. The pause should take effect from the next frame. Second, after the window loses and regains focus, the system mouse pointer can disagree with the screen. It may stay hidden on splash or loading screens that draw no cursor, or show on top of the GUI's own cursor. The system pointer should be hidden exactly when the GUI draws its cursor, and visible otherwise.

Each `Frame` pumps the input events collected since the last frame and hands them to the focus widget, unless `PauseWidget` has stopped that. The symptom suggests the paused state is probably checked per event. A handler that calls `g_pGame->PauseWidget(true)` on the first event would then cut off the second event of the same frame. I want the frame to decide once, before dispatching, whether events reach the focus widget, and to keep that decision for the whole batch. A pause raised during dispatch then applies from the next frame onward. This is simpler than queueing the leftover events for later, and it matches how a pause menu is expected to behave.

The pointer problem comes from how focus changes are handled in `WindowProc` with `Activate` messages. Losing focus should always show the system pointer, since the user is working elsewhere. Regaining focus is the harder case. Hiding the pointer unconditionally is wrong on splash and loading screens, where nothing calls `cGUI::Draw`. Restoring whatever state existed before the switch is also wrong, because what is on screen may change meanwhile. So after focus returns, the visibility should be settled by the next frame's drawing. If the GUI drew a cursor because an active window was shown, the system pointer hides. If no GUI drawing happened, it shows. The same rule covers the case where the focus widget disappears: the next frame draws no GUI, so the system pointer comes back.

This only works if frames actually draw right after a focus switch. In fullscreen the device is probably lost and drawing may be skipped, so I test with a windowed game. The `WindowedGame` fixture calls `CreateWindow(true, 1024, 768)` in `SetUp`. The engine side still needs a look: `cGUI::Draw` or the cursor path probably has to report that it drew a cursor that frame. The frame end then uses that report to set the platform window's cursor visibility after a focus regain. The test file also needs the headers for `cGUI` and `cWindow`.

The first test pins down the event batch. A probe widget pauses the game on its first event, two keys are queued, and both must arrive. A third key queued for the next frame must not. The second test walks through three states. With no GUI drawer, the pointer shows after a lose/gain pair and a frame. With a widget whose `Render` calls `GetGUI()->Draw()` and an active shown window, the pointer is hidden after a frame, shown on losing focus, and hidden again after regaining focus and drawing a frame. Finally, changing the focus widget to a name with no widget makes the pointer visible on the next frame.